This tool keeps its own private deleter for the interface list that kx_network_get_interfaces returns. Every caller has to know to free that list with g_list_free_full and kx_network_interface_destroy. We want one shared owning type in the korvex::network namespace, so the cleanup is written once and this tool stops duplicating it.

Right now the anonymous namespace defines InterfaceListDeleter, whose operator() calls g_list_free_full with kx_network_interface_destroy. print_list wraps the result of kx_network_get_interfaces in a std::unique_ptr that uses this deleter. That works, but the knowledge of how to free the list sits here instead of next to the API that allocates it. Other callers probably copy the same deleter. So I am dropping the local struct and holding the list in korvex::network::InterfaceList instead. That type has to exist in a shared header, probably as a unique_ptr alias with the same deleter, and this file needs to include that header.

print_list still calls list.get() and walks item->next, casting each data pointer to sigar_net_interface_config_t. The shared type therefore has to expose get() and keep a null list meaning an empty loop. A test should check that the printed names stay the same and that the list is freed exactly once, including when it is empty.